The application's classes still carry opaque legacy names such as TMainForm, TWorkForm, TSystemForm, SplashForm and store::TD, along with their matching header files. A reader cannot tell what each one is for. We want the main window, splash, wait window, connected-users window and data store to have descriptive names, and every user of them to follow, including the startup header, tests and pages. Behaviour must stay exactly the same.

The startup header includes splashform.h, tmainform.h, tsystemform.h and core/widgets/tworkform.h. It forward-declares store::TD, and its accessors hand out TMainForm*, store::TD* and TWorkForm*. The members are QPointers to SplashForm, TMainForm and TWorkForm, plus a std::unique_ptr<store::TD>. The opaque names come from the type names themselves, so this is a pure rename. The new names are MainWindow, SplashWindow, WaitWindow, ConnectedUsersWindow and DataStore, and the headers become splashwindow.h, mainwindow.h, connecteduserswindow.h, core/widgets/waitwindow.h and store/datastore.h. I deliberately keep the accessor names mainForm(), workForm(), store() and the m_* members unchanged. Renaming those would widen the change to every caller for no gain, and the tests already call startup.mainForm(). I could add typedefs that keep the old names alive, but they would only leave two spellings around, so I rename outright.

Other files have to change too. The startup source creates the windows and connects &store::DataStore::opened. The patients page and its forward declarations need the new names. Its TKeybForm and TSearchForm become OnScreenKeyboard and PatientSearchWindow, and the chart and schedule windows get renamed as well. The build lists probably need the new file names, which I still have to check. The forward declaration of DataStore inside vortan::store must match the real class, or the unique_ptr destructor will fail on an incomplete type. The existing startup tests are enough to pin this down. They should compile against MainWindow and DataStore and still find the enabled main window with its caption, page and minimum size unchanged.